The main frame's API is untidy in two ways. Menu and toolbar commands are named by plain integer ids, so any int can be passed where a command is expected and nothing catches a wrong value. And the frame and child-window accessors (the graph windows, the MDI area, the action lookup, the start list, menu updating, the shown duration, a child's pane) use lower camel case, while neighbours such as ShowStart and StatusText are capitalised. I want commands to be a distinct type the compiler checks, and the project's own accessors named in one consistent style, with window and menu behaviour unchanged.

This test file drives the main frame's MDI windows through the same commands a user would use. Its fixture lists the three graph windows through frame_->accelerationWindow(), altitudeWindow() and speedWindow(). ToggleOf maps each window to its "Ansicht" toggle through a std::map<CChildFrame*, int> filled from command::ToggleAcceleration and the other toggles. Trigger takes an int, fires frame_->action(id) and then processes events. Active reads mdiArea()->activeSubWindow(). The regression tests cover maximised windows with hiding and reshowing, Ctrl+Tab and next-window, StackWindows, showing one window while another is maximised, and Cascade with one window hidden. All of them reach the frame only through these accessors and integer ids.

The problem is with the frame's interface, not with these tests. Because ids are ints, Trigger(5) or a stray int compiles, and a mistyped id only shows up at run time, probably as a null action. The lower camel names also clash with the capitalised members the frame already has, so callers mix two styles in one expression. I am making commands a scoped enumeration and capitalising the frame's own members: AccelerationWindow, AltitudeWindow, SpeedWindow, MdiArea, Action, UpdateMenus, ShownDurationMs, StartList, and Pane on the child frame. Keeping the ints and adding an overload would leave the unchecked path in place. A plain unscoped enum would still convert silently to int. A scoped enum is the option that makes the compiler check the type.

In this file the change is mechanical, but the types have to line up. ToggleOf now returns the command type, and its map's value type changes with it. Trigger takes that type. Every command::X becomes Command::X. Calls into Qt stay as they are, such as setActiveSubWindow, activeSubWindow, activateNextSubWindow, viewport, subWindowList, trigger and isChecked, because only the project's own members are renamed. CtrlTab, ExpectActive and the test bodies keep their logic.

The main edge case is that a scoped enum does not stream or convert to int by itself. This file never prints a command id, so nothing more is needed here. The prompts test in the frame-commands suite does stream p.id into its assertion messages, so there I route it through a CommandNumber helper that gives back the number. I also need to check that the std::map with enum values and the initializer lists still compile, and that nothing compares ids with ints or uses them as array indices. Anything that does, in the frame or elsewhere, needs a look.

Other callers move in step: the graph-window tests (MdiArea, AccelerationWindow, UpdateMenus, ShownDurationMs, Pane, Action), the start-list tests (StartList, Action with Command::ExportCsv and ExportKml), and the frame-commands tests. The frame's implementation, where actions are created and looked up by id, has to take the new type too. Any production code that calls the old names needs updating, and it is worth a search for the old lower-case spellings.

No behaviour is supposed to change, so the existing regression tests are the check that matters. They should pass unchanged in substance. The maximised window keeps a single undoubled title, the menu ticks follow the hidden and shown windows, Ctrl+Tab goes from each window to the window used before it and next-window goes round all three windows, a window shown while another is maximised comes up maximised and active, and Cascade does not shrink windows to title bars. The prompts test should still find a non-null action for every command, with the same status text and tool tip.